The simulated MMC drive opens its backing image with `std::fopen(imagePath_.c_str(), ...)`, and other simulator files do the same. That only compiles where a filesystem path's native character type is `char`. Where paths are wide, as on Windows, the simulator and the tests built on it fail to compile. The simulator should build and behave the same on every platform we target. While touching the file, its formatting should also be brought in line with the project's usual style. Today it has overlong lines and one-line switch cases.

SimulatedMmcDrive keeps its disc image at `imagePath_`, a `std::filesystem::path`, and opens it with `std::fopen` in three places. The constructor truncates it with "wb". Write10 reopens it with "r+b" to seek to the LBA and write the padded blocks. Blank truncates it again with "wb" before resetting `writtenBlocks_` and the disc status. Each call passes `imagePath_.c_str()` straight to `fopen`.

The trouble is that `path::c_str()` returns a pointer to the path's native `value_type`. On POSIX that is `char`, so the code compiles. On Windows it is `wchar_t`, and `fopen` takes `const char*`, so the code does not build. The same pattern appears in FileDisk's constructor and in MappedFileSystem::OpenWith. Fixing only this file would still leave the build broken there, so those need the same treatment.

The code itself suggests a few ways out. I could add a platform branch that calls `_wfopen` with the wide string. I could also drop `FILE*` for `std::fstream`, which accepts a `path` directly. Both are bigger than the problem. The fstream route would mean rewriting the seek-and-write logic in Write10 and the error handling around it. The `_wfopen` route spreads preprocessor conditionals across every call site. Converting with `path::string()` and passing its `c_str()` adds only `.string()` at each call site and leaves the surrounding logic untouched. The temporary string lives until the end of the full expression, so the pointer stays valid for the `fopen` call. One caveat: on Windows, `string()` converts through the narrow code page. A path with characters that cannot be represented there might be mangled or make the conversion throw. The test fixtures probably build their paths from plain ASCII temp directories, so I accept that limit rather than add wide-char plumbing.

I also want to reflow the file the way the rest of the project is formatted. In Execute, most cases currently put their return on the same line; I will put each return on its own line. The `lastSession` ternary in ReadDiscInformation, the length check and page-code check in ModeSelect, and the profile check in Blank run past the line width, so they get wrapped. None of this changes behaviour. The opcode dispatch, the sense codes (0x20 for an invalid opcode, 0x1A, 0x26, 0x30) and the fall-through from kSynchronizeCache10 to kSendOpcInformation into RequireMedium all stay as they are. The other simulator sources and the MMC command test get the same kind of reflow so that everything matches.

For edge cases, the `fopen` modes are unchanged. Write10 still reports a medium write error (0x03/0x0C) when the reopen fails. Blank still ignores a failed truncation, as before. The constructor still tolerates a failed open silently. Since the conversion produces the same bytes on POSIX, behaviour there should be identical.

As for tests, the real check is that the simulator and its tests now compile on a platform with wide paths. Beyond that, the existing command tests should keep passing unchanged: the constructor creating an empty image, Write10 landing data at the right offset, and Blank truncating a CD-RW image. A test that copies an image onto a FileDisk and checks the result with external tools would also exercise the converted `fopen` in FileDisk end to end. It is worth confirming that such a test still passes after the change.